The item list behaves as if only one row can ever be selected. Shift and Ctrl clicks do not select ranges or add rows, so clearing out several items means deleting them one at a time. An item added to a group that is closed, or that lands far down a long list, is selected without being shown. Column widths start from fixed numbers that can be too narrow for the headers the file actually uses. Widths the user drags seem to be kept only when settings are saved explicitly. The list should select, delete, reveal and remember widths the way users expect.

Today every click and every change of current row goes through `ItemSelected`. That function calls `clearSelection` whenever there is a current row and then selects only the new one. Whatever range the view builds from a Shift or Ctrl click is wiped straight away. `DeleteItem` only looks at `m_currentRow`, and only deletes it when it is selected. `addItemRow` with `select` clears the selection and selects the new row, but never opens its group and never scrolls to it. In the constructor, every column takes the width stored under its key, falling back to the hard-coded default in the `Columns` table. Nothing remembers whether the user ever chose that width.

The root of the selection problem is that one function plays two roles. It is both the reaction to the view moving its current row and the command for making a row current. I will split them. `followCurrentRow`, connected to `itemClicked` and `currentItemChanged`, only updates `m_currentRow` and emits `rowSelected`, and it leaves the selection to the view. I still need to check that the view's selection mode allows extended selection. `ItemSelected` becomes the programmatic "make this row alone current, selected and visible". It opens every ancestor group, sets the current item with auto-scroll switched off, and selects the row alone. Scrolling is deferred through a zero-delay single shot that is merged while one is already pending, so a batch of new rows scrolls once, to the last row. The target is held in a `QPersistentModelIndex`, so a row that is deleted before the timer fires is simply skipped. `addItemRow` then just calls `ItemSelected`.

`DeleteItem` works from the selected item rows, in list order, with group rows filtered out. The read-only check stays in place. A single row still goes without a question. For more than one, the user is asked once through `MessageBoxes::ask`, with the cancel button as both the default and the escape button. The loop keeps the existing order: take the Item out of the collection, delete the row, and let the Item be destroyed last. A `QSignalBlocker` covers the removals, so the view's shifting current row does not reach `followCurrentRow` for rows that are about to disappear. Afterwards I take the view's current item, select it alone, store it as `m_currentRow` and emit `rowSelected` once, even when it is null. The database is marked modified if any Item actually left the collection.

For widths, I will move the column table into a shared header, since the width code will probably live in its own file. Each column gets a "chosen" flag. Columns the user never resized are fitted to their header and typical content. They are fitted again after `renameHeaders`, because headers change with the file version. A resize by the user marks the column as chosen and starts a save timer, and the destructor flushes a pending save. The `m_settingWidths` guard keeps my own width changes from counting as the user's. `saveColumnWidths` stays public for the main window's save-settings command. I keep the minimum section size low so a narrow chosen width is not widened.

There are edge cases to cover. Group rows in the selection are kept. The current row after a delete can be a group row or nothing at all. The Item must outlive any signal that its row's removal could set off. The deferred scroll must tolerate a row that is gone by the time it runs.

The test should add a row to a closed group below about sixty others and check three things: the group is open, only that row is selected, and the row ends up inside the viewport. It should Shift-click a range and Ctrl-click more rows, including a group row. It should then press Delete twice: once answering cancel, with nothing removed, and once accepting. After that it should check that one question was asked, that only the items went, and that the modified flag is set.